The dock-icon album art test looks up the "missing_artwork_offset" image by name. It relies on that asset already being registered by some earlier setup. When the test runs alone or in a different order, the lookup can fail. The test should set up its own assets so it passes regardless of order.

PutsTheAlbumArtOnTheDockIconWhenAsked calls kit::Image::named("missing_artwork_offset") for its placeholder. Named images come from a registry that the bundle's resources fill in. Nothing in this test fills that registry, so the test probably depends on some other test or fixture having created a world or otherwise registered assets first. Run in isolation or reordered, the placeholder lookup would come back empty, and the comparison against the placeholder would stop meaning anything.

The simplest fix is to have the test register the bundle's assets itself, calling zentrel::registerAssets() from app/Resources/BundleResources.h before the lookup. I'd rather not build a whole world or a shared fixture just for one image. I still need to check that registerAssets can be called more than once without duplicating or overwriting entries, since other tests may also call it. The test should pin down that the placeholder resolves and ends up on the dock icon when the artwork is missing, independent of test order.